The command-line reader keeps its own private "no USB" backend inside its main source file, for use when the journal is not simulated. The new GUI program needs the same fallback when it starts without the simulator, and copying that class a second time would let the two drift apart. Both programs should share one backend that reports no devices and refuses every operation, so they behave the same when no real link exists.

Today the reader's main defines a local class, NoUsb, in an anonymous namespace. It implements SIUSBXP by reporting zero devices, SI_SUCCESS for SI_GetNumDevices and SI_SetTimeouts, SI_DEVICE_NOT_FOUND for the product string and SI_Open, and SI_INVALID_HANDLE for close, read, write, flush and the RX queue check. Main builds it when the simulator isn't selected. The GUI's new main needs exactly this in its non-simulator branch. Defining it twice would duplicate every status-code choice, so I'm moving it into its own header and source as UnavailableUsb, included by both mains. Keeping it a file-local class in each program is the alternative the code suggests, but it is exactly the duplication I want to remove.

In the reader I delete the anonymous-namespace class, include UnavailableUsb.h, and swap the make_unique call. The TracingUsb wrapper still sits on top of backend.get() the same way. The build needs the new source added to both targets, which still needs checking. The behaviour must stay identical: callers probably treat zero devices as "nothing connected" and never get as far as an open, and the codes for handle operations should not change. A small test should pin down that SI_GetNumDevices yields 0 with SI_SUCCESS, that SI_Open returns SI_DEVICE_NOT_FOUND, and that read and write on any handle return SI_INVALID_HANDLE.